Three action kinds (converting images, securely deleting files, and resetting an application's preferences) can be created but still register as unavailable when run on Linux. Users who set them up get nothing. They should run. Secure deletion needs a confirmation the user must type into, listing the files first. Resetting preferences needs to know which application a selected .desktop file stands for.

At the moment OVRegisterRunBehaviours installs real behaviours for the move, new-file, shell, AppleScript, open-with, email and favourites kinds. It hands OVConvertImageAction, OVSecureRemoveAction and OVResetAppPreferencesAction to installUnavailable together with copy-to and compress-with-password. I am following the pattern this header already uses. Each kind gets a factory that returns a std::shared_ptr<OVKindRunBehaviour<...>>, with a forward declaration of the action class, so the registry can install it like the others. I keep copy-to and compress-password unavailable for now.

Two helpers are worth exposing here so tests can reach them without driving a dialog. The first, OVSecureRemoveConfirmationText, builds the informative text. It lists the first ten paths, one per line, with control characters escaped so a crafted file name cannot forge lines. Then it gives a count of the rest and says what to type. The alert's new text field gates the first button on a rule, and this text explains that rule. Tests should pin down exactly ten lines versus eleven paths, the remainder count, and the escaping of a newline in a name. The second helper, OVBundleIDForPath, maps a selected .desktop file to its desktop-file id. It returns none for anything else, which probably includes a file with the right suffix in the wrong place. The test-store tool gains convert, secureremove and resetprefs kinds so session tests can create these actions.